In the binary tests, the checks for failed runs (writing to a full device, reading a tree the user may not open) assert the exit status and the error text separately. When one of them breaks, the failure output shows only half of what happened. The test should report the status and the message together so a failure is easy to diagnose.

The two failing-run cases each use a pair of EXPECT_EQ calls. One compares full.Status or root.Status with 2, and the other compares the Err stream with the expected message, such as the Russian "не могу записать вывод" line or the "cannot read … " line. If the binary exits with the wrong code, the report shows only "expected 2, got N". The stderr that would explain the failure only appears if that assertion also fails. The reverse is just as unhelpful: a wrong message arrives with no status beside it.

I'm folding each pair into one comparison of std::to_string(Status) followed by Err, against "2" prefixed to the expected text. Any mismatch then prints both the exit code and the full stderr in one diff. A helper or a custom matcher would also work, but for two call sites the concatenation is enough and keeps the expected value readable. The assertions still pin the same things: exit status 2 and the exact error line, including its trailing newline. Nothing else in these tests needs to change. Both cases sit inside the #ifndef _WIN32 section, so Windows builds are unaffected.